The client screen's tests always open it directly with hand-picked values. No test covers the path that users actually take: tapping a client stop on the dashboard's order list. We want a test that pins down this path. It should check that tapping a stop opens the client screen carrying that stop's client id, phone, visit id and order ids. It should also check that the screen then loads that client's patients. Without this, a broken hand-off from the dashboard goes unnoticed.

The existing ClientVCTest cases use the fixture's openWith, which pushes ClientVC with values set by the test. That leaves the real hand-off from HomeVC untested. I'll add a standalone test outside the fixture, since the fixture opens the screen itself. It uses AppHarness: sign in as tech "7", then reply to the "dashboardorders" request with one Client_Details entry. The entry's client_id "31", client_phone "555-0142", visit_client_id 88 (a number, not a string) and order_ids "501,502" are all distinct, so a mix-up between fields would show. Selecting row 0 of home.tblListOrders should put a ClientVC on top.

The test pins down four things. First, the stored fields: selected_patient takes the client id, contactsPerson the phone, vistorIDs the visit id and orderiDss the order ids. Second, the body of the "patientslist" request, "tech_id=7&client_id=31", which ties the load to both the signed-in tech and the tapped stop. Third, that one patient row appears after patientsReply. Fourth, that orderiDss reads "501" once the list arrives, so loading patients apparently replaces the dashboard's id list with the loaded patient's order. The test needs the HomeVC header. I'll also tidy the header comment near btnAscRoomAction so it reads as a plain description.